Kojiban's windows do not tell the desktop which application they belong to. Taskbars and window managers may then show a generic icon or group them wrongly. Each window's identity (name, role, title, icon) should be set the same way everywhere. frmDisplay's should match frmMain and frmAbout.

Today the frmDisplay constructor does its own setup. It sets the object name "frmDisplay" and copies it into the window role. It sets the title "Kojiban v1.20", the program icon and Verdana 8.25. Then it builds a fixed-size black "client" widget and makes it the central widget. frmMain repeats the same lines almost word for word, and frmAbout repeats the identity part. While the application gets a desktop file name in main, I want that window identity defined in one shared helper. A second helper will create the black client area. Edits like a version bump then land in one place instead of three.

I keep the identity step separate from the client-area step, because frmAbout is a modal dialog that sizes and paints itself. Only the main windows need a central widget. Setting the font is the easy part to lose here, since frmAbout never set it. I need to check that one of the two helpers still applies Verdana 8.25 to frmDisplay. A test should create frmDisplay and check five things:
- the object name and window role are both "frmDisplay"
- the title is "Kojiban v1.20"
- the icon is set
- the central widget is named "client", has the fixed layout::client size and a black background
- the font is unchanged.